When a note's release thins out its players, the voice drops them by seat order, and they simply stop. The players that go silent are not the ones that fade first, the tail jumps in level and pan, and low notes click where a player's phase wraps. Also, a voice that has gone idle keeps its last filter state, so the next note's filter attack depends on what the voice played before. Release tails should thin smoothly, keep the players that sound longest, and hold their power. Low notes should not click, and every note should start from the same filter state.

Today the rendered count is read as "the first k seats". The count tables (panOffsetByCount, gainLeftByCount, gainRightByCount) are built by summing over players 0..k-1, and the render range comes from the largest rendered count of the block's samples. That ignores the entry thresholds. As the level falls, the players with the lowest thresholds keep sounding longest, but the seat order can drop them first and keep ones that are already fading. The set also changes in one step, so the pan re-centring and the balance jump when a player leaves.

First I want a ranking per voice: lowest entry threshold first, seat order among equals, stored as playerThinningRank. It needs the block values, so it has to be refreshed wherever those are. The count tables then sum over players of rank below k instead of the first k seats. Because the kept players are no longer a prefix, the render loop also needs to know how many leading slots to touch. playersSpannedByCount holds that per count, so the loop can stay a simple prefix loop over slots. Players outside the count but inside the span are skipped by the rank test. Seats beyond playerCount keep their seat as rank, so a count above playerCount still gives a valid span.

For the drop itself I would rather fade than cut. The voice keeps thinnedCount, the count it fades from (thinningFrom), and a sample countdown with its length. The per-sample factors get kept and fade, and the players being dropped fade out from the level they had as the fade began. The kept players get a gain that holds the tail at the power of all players, capped for when they are nearly silent. The cached PlayerAmplitudes was keyed only on the level. It now also has to remember rendered, kept and fade, or a stale amplitude set survives a thinning step. There is an edge case: a rendered count of one. With one rendered player the k == 1 pan offset must come from the single counted player, not from seat zero.

Separately, a player whose phase wraps makes a step in its partials. On long cycles that step stands out as a click. I will store each player's step at the wrap in playerWrapStep and glide it out over part of the cycle. This applies only for cycles of 256 samples and more, or 64 and more when the voice has one or two players, since then no other players blur the step.

The filter glides start from whatever cutoff, resonance, drive and balance the last note left. I will name the initial values as static constants, default the members to them, and have returnToIdle restore them so forceStop inherits it. Tests should pin this down: after forceStop, filter1Cutoff, filter2Resonance and filterBalance equal a fresh voice's. Start without an intervening stop must still leave filter1Cutoff untouched. The count-table test must also sum over players of rank below k rather than the first k seats.